On the generated tracks (Rabbit Hill, Dune Bay), one lane's edge-marker statues, the hay bales and tuff blocks, can land on another lane's riding surface where a chute runs into a turn. This walls the way off so gates become unreachable. Markers standing on any lane should not be placed.

Today the track writers lay statues along each lane's edge by offsets and hand the whole list to statues_text. Nothing checks them against the other lanes. Where a chute joins or crosses a turn, the turn's edge markers sit right across the chute's surface, and a row of them blocks the path even with a bale's width between them. Shifting offsets per track would be fragile. Instead I filter after placement: any statue within a lane's half width plus a margin of any lane's path point is dropped. The half width comes from lane_value(*l, l->half_width, p.s), since width varies along s. The check uses only the path's sampled points, so a statue between widely spaced samples could slip through; the samples are probably dense enough, but I should check. Both writers need the call before they write statues, with a margin of 1 foot.

The filter runs over all lanes, including the statue's own lane. That is fine, because markers sit outside their own lane's edge by at least a couple of feet. The Rabbit Hill reachability test should treat tiles within 6 feet of a statue as closed. It should then confirm that every gate is still reached in order over track tiles.